The bulk processing code calls the partitions of a call "pieces": the helper header and its planning function, the loop variables, and the comments in the pipeline, POS tagger, NER tagger, dependency parser and constituency parser. We want "slices" used everywhere instead. That reads more naturally for a contiguous range of documents or sentences, and one consistent name makes the shared rule easier to follow across stages: rows only carry over between stages when a single slice covers the call.

The pipeline's bulk path counts the words per document and asks the planner for a list of BatchRange values. When there is more than one range, it moves each range's documents into a part and runs the stages from `stage` through `shared_stages_->second` on that part before starting the next. The taggers and parsers split work with the same planner, and both the POS tagger and the parser pass `call` only when the list has exactly one entry. This is a naming change only. I rename `plan_bulk_pieces` to `plan_bulk_slices` and the header `encoders/bulk_pieces.hpp` to `encoders/bulk_slices.hpp`, and the loop variables and comments move from piece to slice. BatchRange keeps its name, and the begin/end arithmetic and the `size() == 1` checks stay exactly as they are.

The header rename breaks every file that includes it, so all users have to change together: the pipeline, POS, NER (including its `piece_tags` local), depparse and constituency. I will grep for any remaining "piece" references, probably in the header's own documentation and in tests that call the planner directly. Behaviour should be identical. The existing bulk tests should pass unchanged, and the test that matters is still the one where several slices leave no shared tagger rows for the parser.